Chained and grouped continuity floods slow down badly on big selections. Each time the flood reaches a frame, it scans every frame in the list to find the ones whose faces share an edge with it. The cost therefore grows with the square of the face count, and a large mesh with "Chain on" or continuity by group can stall interactive editing. The floods should do work in proportion to each face's actual neighbours. The result must stay identical, bit for bit, including which neighbour is unfolded first. The old full scan should also remain selectable so the two results can be compared.

Today FloodUnfold and FloodUnfoldByGroup both walk an explicit stack of FloodStep records. FloodUnfold, on first visiting a frame, loops i over all n frames. It skips done faces and faces without a SharedEdge with the current face, and remembers the joins for later. FloodUnfoldByGroup advances top.next one frame at a time up to n, testing each candidate against the current frame. Either way every visit costs O(n), almost all of it spent rejecting frames that cannot share an edge. The faces that can share an edge are just those across the current face's edges, and the mesh already knows them through f[face].edg and each edge's f1/f2.

My plan is to build a face-to-frame map once per evaluation, then gather neighbour frames from edge adjacency. The order of the result matters. The old scan visits frames in ascending index, and the first qualifying neighbour decides what gets unfolded and against which edge. So I collect the neighbouring frame indices, sort them, and remove duplicates; two faces can share more than one edge. Visiting that sorted list yields the same sequence the full scan would yield after its SharedEdge rejections. The SharedEdge test and the MESH_DONE check stay in the loop, so the filtering is unchanged; only the frames that could never pass are skipped.

The map gives each face its first frame, meaning the lowest index. I need to check whether a face can carry more than one frame. If it can, a full scan would consider later duplicates that the map hides, and the oracle test should catch that. Bounds need care: edge indices outside ENum, f1/f2 of -1, faces outside FNum, the face itself, and the frame itself are all skipped. The map is sized by FNum and rebuilt by IndexFramesByFace. That call has to happen after BuildFrames and before any flood, and I have to wire it into the caller.

FloodUnfoldByGroup re-enters the same stack entry many times, once per candidate. So the candidate list has to live in the FloodStep, filled once with a listed flag, rather than rebuilt on each pass. FloodUnfold scans all at once when next is 0, so one shared local vector is enough there. I'd rather not spread a map over every caller, so the map sits in the per-evaluation scratch buffer, which is reused across evaluations to avoid reallocating. That scratch buffer is the struct the other changes introduce for the frame keys and grouping lists.

I keep the literal full-scan path behind the literalScans switch instead of deleting it. That gives the test an oracle, and anyone can fall back if a difference turns up. The count and index selection branch on the flag in both floods, and everything else in the loop bodies stays shared. That way the two modes differ only in which frames they consider.

The test should run random mixed meshes through both modes under grouping, group-all with chain, and continuity by group with and without progressive continuity. It should compare dumped results for bit equality, both on a first evaluation and on a re-evaluation, since the scratch is reused. Flattened meshes, where directions tie exactly, and a sliver face with a zero normal should be included so that ordering ties and degenerate cases are exercised.